The diagnostics exporter tests carry more weight than they need. Comments run over several lines to say what fits in one. Related declarations are spread out. One scenario sets up a directory that the expected archive contents probably do not depend on. The planted-link test also rebuilds its victim file on every iteration. None of this is wrong, but it makes the tests harder to read and hides what each one actually pins down. I want the tests tightened so that every line of setup and every comment earns its place, with the same behaviour still checked.

The fixture keeps `staging`, `archive` and `prefix` as three separate const strings, split across two declarations. The comments on `contents` and on the fixture each take two lines to say one thing: the archive is read back with the real unzip, so a stray directory entry or path prefix would show, and only the archive may be left in TMPDIR. I fold the three paths into one declaration and shorten each comment to a single line that keeps that meaning. This matches the terser comment style used in the shared test support.

In `EverySourceThenNoneEachReplacingTheFlatArchive`, the "none" half removes the prefix, state file, output log and setup log. It then creates an empty `p1/logs` directory under the carol user path. Judging by the test name and the sources removed, that directory is probably leftover setup that does not decide what the archive holds. I drop it. Before I do, I need to confirm the expected `contents` map for that run does not change. If it does, the directory was pinning something and has to stay.

`PlantedLinksAreNeverFollowed` loops over three cases: a link planted at the staging path, one at the archive path, and one at the archive path while zip runs. At the start of each iteration it deletes the victim directory and writes `precious.txt` again. Since the whole point is that the exporter never writes through a planted link, the victim should never change. Writing it once before the loop is therefore at least as strict. If an earlier case damaged the file, the later checks would see that damage instead of a freshly restored copy. I still need to check that no iteration removes or changes the victim on purpose, because resetting it would then be required.

No production code changes. The test should still guarantee exactly what it does now: the flat archive is replaced on each run, and nothing but the archive is left in the temporary directory. The victim file must stay untouched in every planted-link case, including the one where the link appears while zip is running. The staging-mode check through the fake zip script stays as it is.